The undo command refuses a Ravex route with its own hard-coded check and message. The console and the import command now take their return handling from each planner. Undo should follow the same rule, so each planner decides whether its imported route can be undone and what the refusal says. Refusals should then stay consistent everywhere.

Today runUndo asks for confirmation and then compares planners::layoutOf(readParameters(company)) against Layout::Ravex. When they match, it prints "Processo desfazer rota Ravex não permitido." and returns Failed. It is the last place that branches on a layout for return behaviour. The console's B_ProcessarRetornoClick and the import command are moving to a shared processaRetorno driven by the planner, and undo should move too. I'll include planners/planners.h and ask planners::plannerFor(parameters) for an undoRefusal(). If that text is non-empty, I print it through messages.information and return Failed. An empty string means undo goes ahead with desfazRoteirizados.

I prefer a refusal string to a boolean because the message then lives with the planner. The Ravex planner has to return the old text, or its equivalent, and every other planner returns empty. The confirmation prompt still comes before the check. A test should run undo against a Ravex company and check the refusal text and a failing exit. It should also check that an undo for another layout still works.